Authors get little help when a scenario has a common mistake. A tag left without its "]", a parameter that should be a number but is not, or a scenario saved in the wrong character set for the game is either silently misread or reported only in part. Each mistake should be reported once, on the log and on standard error, with the file and line where it happens. When a game ends without ever waiting for the player, the final hint should point the author to the errors already reported, if there were any.

Today the message texts live where they are used. The UTF-8-in-Shift_JIS warning is a literal inside WarnOfUtf8InShiftJisGame, and the "ended before it waited" hint is a literal in SetStatus. The opposite charset case is not caught at all: a Shift_JIS file in a game set to UTF-8 produces no warning. I am adding several new author-facing messages: an unclosed tag, a value that is not a number, a value that is not a hexadecimal number, a file not in UTF-8, and a second form of the end-without-wait hint. Several engine files write these, and the tests compare the text exactly. So I am moving them all into this shared header next to MSG_PLACE_NOT_FOUND, each that follows a place with a note saying what prefix comes before it ("file(line): ", "file(line): [tag name="value"] " or "file: ").

The messages stay in English, unlike the Japanese place message, because they are meant for the author. The end-without-wait pair carries its own "tavmere: " prefix because it goes straight to stderr. SetStatus chooses the after-errors form when m_reportedMistakes is above zero. An eaten line can also end in "@", so guessing at the cause would mislead the author. Tests should pin down the exact wording of each message, that a number warning is given once per place even when the same line runs again, that it names the file the line is actually in (for example a macro file), and that valid forms such as negatives, units, percent, "0x" and bare hex give no warning.